A file can make texture gathering blow up. When many materials share one layered texture that holds many file textures, every material's channel collects every texture again, so the lists grow with materials times textures, and no limit on the whole load applies. Gathering should stop once the load's allowance of texture entries is used up, and the materials read before that should keep what they got. Shader materials that share one binding table, or a long pending list of texture inputs, should also not cost more work per material than the sharing requires.

Right now `AddTexture` appends the file name to `channel.textures[file.uvSet]` for every file texture it reaches, directly or through a `LayeredTexture`, and nothing counts those appends across the load. `TextureFiles` already budgets the walk steps spent resolving a texture to its file, but a layered texture shared by many materials is walked once per material and costs entries every time. So the total of channel entries is bounded only by the file. I want `TextureFiles` to carry a count of entries for the whole load. `AddTexture` should take one before it adds anything and return false when none is left, and `ReadMaterialChannel` should then return `result` at once from both loops. The channel keeps what it already has, and the colour result is unchanged.

Taking the entry before `files.Of(texture)` means a refused texture adds nothing and costs no lookup. The budget is shared across calls, so a later material may get a shorter list or none at all. That is the point: the cost of the whole load stays bounded, not the cost of each material.

Two smaller per-material costs come along. `ReadShaderMaterial` scans the entries of the root binding table until it finds "Maya|DiffuseTexture", and many materials can share one table, so I will ask the table through `GetEntryForSource`. It compares the source as `GetSource` gives it, so the result matches the old scan. In `FileSource`, each input is inserted at `pending.begin() + end`, which shifts the tail on every insert and is quadratic for a node with many inputs. Pushing to the back and then reversing the new tail gives the same order, last input deepest and first on top, so the walk order does not change.

The test should give two materials one layered texture of three file textures and a `TextureFiles` with 5 entries. The first channel should get all three names in order, the second only the first two, and after that a further take of an entry should fail. I will probably also check that the existing walk-budget test still passes, since the order of the stack is meant to stay the same.